The comment on the tile sizes cites evidence that no longer matches how they are checked: 48 terrains of 257 to 2049 points, within 1% of one mesh's faces. It should state the wider check now relied on, across kinds of terrain, sizes and errors, and its actual face-count range.

The comment above kSmallTile, kMiddleTile and kLargeTile explains why terrains whose sides need few points get larger tiles, and backs this with a claim: over 48 terrains of 257 to 2049 points a side, the faces stay within 1% of one mesh's. That claim now describes a narrower check than the one the choice of sizes rests on. The wider sweep covers four kinds of terrain, sizes from 257 up to 4097 points a side, and three errors, 55 cases in all, and its result is not a symmetric 1%. Faces run from 0.98 to 1.004 of one mesh's.

I rewrite only the evidence sentence and give the range as measured, since "within 1%" would be false where the tiles beat one mesh by 2%. The constants kDenseSides, kSparseSides and kCoarseningPasses keep their values. Any test or benchmark that reproduces this sweep probably needs a look so that its case count and bounds agree with the comment.